The cadence analysis works out each segment's field order from the content, and it uses the stream's flags only when the content gives no answer. When the flags are wrong, nothing reports it. Examples are woven frames flagged progressive, progressive frames flagged interlaced, and woven frames flagged with the opposite field first. A user who encodes or deinterlaces from those flags then gets broken output and gets no warning about it. Each segment should say where most of its frames' flags contradict its content. That should show in the segment's description line and in the JSON stats.

Today SegmentsOfStates builds segments with a kind, a cycle position and a field order, and it sets pulldown_by_flags. The field order comes first from combed-frame evidence, then from clean frames that repeat no field, and only then from the flags. In the "combed_frames_lean_bottom" case the content says bottom first while kFlaggedTop says top first. The segment ends up bottom first and carries no trace of that conflict. The flags are read, but any disagreement between them and the content is thrown away.

I want to record the disagreement on the segment as a small bit set, flags_disagree, so one segment can carry more than one kind of conflict. I will compute it in a pass after the segments are built, so that kind, field order and pulldown_by_flags are already final. It looks only at frames whose flags are known, and it returns nothing unless more than half of the segment's frames are known. Woven segments (telecine or interlaced) with fewer than half their known frames flagged interlaced get kProgressive. Progressive segments get kInterlaced when more than half are flagged interlaced, but not when pulldown_by_flags is set, because soft telecine frames really are progressive. Field order is compared only for woven segments with a known order, and only when the top-first count is not an exact half, since a tie says nothing either way. I return bits rather than a single enum so the JSON can list every conflict.

Since CadenceSegment compares by default equality, every expected segment in these tests now has to carry the right bits. Both lean cases need kOtherOrder. The old progressive case flagged top becomes "flagged interlaced". I will add a woven segment flagged only kKnown, which should give kProgressive, and a case where the flags agree, which should give 0. DescribeSegment and the JSON writer also need updating, and their tests should cover each bit.